When the lines being scanned are long or numerous, their column store outgrows the second-level cache. Every chaos value then streams all of it back from memory, so the fast scan-chaos count slows down badly on big files. The work per value is small next to that memory traffic. I want large inputs to be counted much faster, with each value still getting exactly the same conflict count and completeness as the reference count. Callers, tests and the fuzzer also need a way to force the large-input path on small inputs, so it gets tested.

Right now `ScanChaosPool::Impl::work` takes chaos values one at a time from the shared `next` counter, and `Counter::count` sends them through `Columns::forEachBlock`. That runs the column kernels over every group of lines and feeds `place` in blocks of up to `kBlock` hashes. For each value, every byte of `store_` is read again. When the store fits in cache this costs little. Once it does not, each value pays a full pass over memory, and the hashing kernel ends up waiting on loads.

The fix is to turn the loops around. A thread takes several values at once. For each block of lines, it runs the kernel once per value while that block is still warm, and then counts each value's hashes separately. I choose a tile of 1024 lines, which is 64 KB at 64 bytes a line, and 8 values per thread. Counting cannot run inside the tile loop, because each value needs its own epoch in the one `table_` that all values share. So the hashes for all k values are written to a per-counter buffer `hashes_` first, one array per value, and counted afterwards. One alternative is k separate tables. That would multiply the memory by k and push the tables out of cache, so I rule it out. Keeping the count phase sequential also means the epoch logic and the overflow path work exactly as they do now.

Some structure has to move to make this work. The epoch bump, including its clear every 2^kMinBits values, becomes `nextEpoch()`. The overflow-and-limit tail becomes `finish()`, so that `count` and the new `countValues` end with identical semantics. `Columns` needs a `hashValues` that writes value v's hashes at `out + v * stride`. The kernel fills whole lane steps, so it writes past the real lines in each tile. That is why the stride has to be at least `lineCount() + kHashColumnsLaneStep`. Each later tile's writes simply overwrite the previous tile's padding, and the last tile spills into the slack. Lines handled one at a time still go through `hash_` per value after the groups, in the same order that `forEachBlock` uses. I still need to check that that order really matches, because the counts depend only on the set of hashes, but early stopping on the limit depends on order.

The switch between the two paths is decided once, in the `Impl` constructor. When `storeBytes()` exceeds `tileBytes`, `valuesAtOnce` is `kTileValues`; otherwise it is 1. The constructor takes a `tileBytes` parameter, and the header's default is 1 MB, `kScanTileBytes`. Passing 0 forces tiling even for tiny files. `work` then does `fetch_add(valuesAtOnce)` and clamps the last batch to `count - i`, so a chunk whose count is not a multiple of 8 still gets each value exactly once. Chaos values wrap as uint32 through `chaos + v`. That matches `first + i` modulo 2^32, and the caller's count already keeps `first + count` within 2^32.

Edge cases I need to handle are a zero-line group tail, empty lines, and a count smaller than a tile's value batch. Another is a limit hit partway through one value, which must stop only that value and not the others in the batch. Early stopping per value is checked after every `kBlock` of placed hashes, which mirrors the block callback in `count`.

The tests need to force tiling with `tileBytes` 0 and compare against the reference on random files. They should also use a constructed file with many short lines spanning several tiles of one length, a tail, long lines still in a kernel group, and long lines hashed one by one. Thread counts 1 to 3 should be covered, along with firsts near 2^32 and small counts that leave a thread with fewer values than a tile holds. The fuzzer should pick the tiled path from a bit of its shape byte.